The test that checks a name typed in Options is kept and shown on the main menu never runs when the engine program is not configured; it quietly skips instead. It should always run in the Xvfb test suite, so that a regression in name persistence cannot pass unnoticed.

Right now the whole body of TheNameTypedInOptionsIsKeptAndShownOnTheMainMenu sits inside an ENGINE_PROGRAM preprocessor guard. When that macro is not defined, the test calls GTEST_SKIP with "the engine program is not built", and the build reports a skip rather than a failure. The other tests in this fixture, such as EscapeSkipsTheIntro, probably already assume the engine exists. This one test stays optional, so missing engine wiring hides a real gap in coverage. I want to drop the guard and the skip and keep the body as it is. It still copies game.cfg, Init.TRAMOVELA and resources from ENGINE_SOURCE_DIR/demo, restarts the game, and checks the plate and the Options field.

The risk is that ENGINE_PROGRAM, or whatever the fixture uses to launch the engine, may not be defined in some build. That has to be settled in the build files, so I still need to check that the Xvfb test target always defines it and depends on the engine binary. If a configuration lacks it, I want compilation to fail loudly rather than silently skip. The test's assertions stay the same: the name appears in the plate after a game and again after a new start.